The GL test fixture's teardown frees only the older global shaders. The newer depth-first and deep-water shaders, and the narrower per-light-count lighting programs for models and terrain, stay alive. Later tests in the same binary then find stale programs when they run frames. Teardown should clear all of them.

Today the fixture's teardown deletes the cameras and then walks a fixed list of global Shader pointers: modelShader, terrainShader, cubemapShader, waterShader, depthShader, the glow shaders, frameBufferShader, reflectionShader, effectShader and particleShader. It deletes each one and nulls it, so that later tests in the binary that run frames find these programs unset rather than dangling. The globals the engine now has, depthFirstShader and deepWaterShader, are not in that list. Neither are the light-variant holders for models and terrain, modelLightVariants and terrainLightVariants. So they outlive the fixture and would point at programs from a GL context that is gone.

I add the two shaders to the existing loop and the needed headers (Water, LightVariants, DepthFirst). The variant objects hold programs derived from the full model and terrain shaders, so I delete and null them first, in their own loop, before the shaders they depend on. They are a different type, so they cannot share the Shader** loop. A later test that initialises and tears down again should find every one of these pointers null.